The codec's failure descriptions are written as Chinese string literals, each assembled on the spot where the error is raised. They are scattered through the Base64 codec, the file helpers, the element registry and the decoder. That makes the wording hard to review or keep consistent. It also means the command-line tool cannot give its own English wording for a failure. All failure texts should be gathered in one place, and descriptions that carry values should be built from a template plus those values.

Right now the constructor builds the component-missing message by concatenating u"错误,建立必须 '" with progId and u"' 对象". The out-of-memory and overflow paths copy errors::kOutOfMemoryText and errors::kOverflowText. Elsewhere, texts like the block-skipped report, the same-file error and the negative block size are stitched together by hand with "+" and errors::Quoted. Each site quotes and punctuates a little differently, and nothing outside the string itself tells a reader which values belong where. The CLI only has the raw Chinese text to print when it runs out of memory.

I'll move every text into a shared header under errors::texts. Texts that take values will get a template filled by errors::Described with a list of arguments. The quoting and ordering then live in the template, and each caller just passes values such as progId. I could keep the old *Text constants and add more of them. But the prefix-plus-concatenation pattern is exactly what stops a template from placing the value mid-sentence. For that reason I'm removing kOverflowText and kInputMissingText. kOutOfMemoryText stays only as an alias of texts::kOutOfMemory for the window.

Every caller needs updating, and the CLI maps texts to English through its own lookup. Tests should check that each Described template substitutes its arguments in order and quotes names the way the old text did. They should also check that the same error codes still come through, for example kComponentMissing, kOverflow and kOutOfMemory.